The pre-snap countdown on X11 has no test on a real server and window manager. It matters most when the user starts a delayed snap to capture another program's menu. The countdown must not take the keyboard focus away from the window the user is working in, or the menu may close or never open. The countdown must also never be listed among the desktop's menus, or the menu capture would pick it up. I want a real-server check that pins down both.

The X11 desktop tests already run against Xvfb with openbox. They cover grabbed pixels, the pointer, the window under the pointer, the active window, the dock's work area, and a menu with its submenu. Nothing yet drives the image snap's countdown on that desktop. THyImageSnap's other paths are shown: SnapArea raises its overlay, activates it and grabs the keyboard on purpose, and SnapMenu asks the backend's Menus() for what to capture. I need to confirm that the countdown behaves differently, meaning it takes no focus and is not reported as a menu. Otherwise a delayed menu snap would find only the countdown itself, or the target program would lose focus and close its menu.

I'll write a test that runs the countdown for real rather than mocking the backend, since only the real window manager decides focus. First it creates and maps a grey window through the fixture and polls until it holds the focus. Then it builds a THyImageSnap over a TX11Desktop and shortens the countdown with CountdownStart and CountdownTickMs so the test stays quick. ShowCountdown probably blocks in its own event loop. A QTimer firing every 30 ms during that loop samples Display.Focus() and snap.Desktop()->Menus().

The test then asserts three things. The timer must have fired more than five times, so the other checks are not empty. Focus must stay on the other window for every sample. Menus() must never return anything while the countdown is up. The window is destroyed afterwards, and the header comment picks up the countdown. ImageSnap.h and QTimer need including. Whether the countdown window is built with the hints that keep it unfocused and out of the menu list still needs a look in the countdown form and the X11 backend's menu detection.